When a different effect is picked in the colour wheel tool, the entries go back to editing the top colour, but the bottom-colour button stays checked. The panel then shows the wrong selection. The top-colour button should become checked whenever the effect changes, even when the effect cannot be stored.

In ColorWheelTool::setLedType, picking an effect stores m_ledType and m_switchValue and resets m_editBottomColor to 0, so the R/G/B entries now edit the top colour. The buttons are never touched, though. If pushButton_afterColor was checked, it stays checked, and the UI claims the bottom colour is being edited when it isn't. The fix is to check pushButton_beforeColor right where the flag is reset, so the button and the flag change together. I put it before the LiveWriteGroup work so that whatever happens later in the function doesn't affect the reset. I'm assuming the two buttons are exclusive, so checking one unchecks the other. That still needs a look.

The test should use a tool that isn't bound to anything, where the effect can't be stored. It should click pushButton_afterColor and confirm isEditingBottomColor is true. It should then call setLedType(3, 0) and confirm the flag is cleared and pushButton_beforeColor is checked.